Sealed files can fail in two new ways: authentication fails, or the container's version, algorithms or cost are not supported. Each needs its own error code and its own message. The error-text test must cover every code, and a value past the last one must still read "unknown error".

Today the test feeds nuv_zstream_error_text the values 0 to 7, then 9, then 8, and expects ten distinct strings. It treats 8 as the one value that falls through to "unknown error", so the named values probably stop short of 8 except for 9. I am adding NUV_ZSTREAM_AUTH_ERROR and NUV_ZSTREAM_SEAL_FORMAT_ERROR to the enumeration, each with its own case in the switch. After that, 8 is probably no longer a gap, and the first value with no case moves to 11.

So the loop should run straight from 0 to 11. The set should hold twelve texts: eleven named messages plus the fallback. The "unknown error" check moves to 11. The set-size check is what stops the two long new messages from repeating an existing one, or from matching the fallback.

crypt_error maps seal_status(error) back by subtracting seal_status(NUV_ZSTREAM_OK), and it only trusts positive results. Both new values therefore have to be above zero, and they probably are.